The in-game overlay windows ("Game Over", "Pause", and the "Level N" banner) draw their centred captions through a separate gameplay text helper. They should render captions in the same style the menus use, so that text looks consistent across the game.

Today TGameOverWindow::Tick calls DrawCentredText from the gameplay window-text header to put "Game Over" at size 5, centred on 400, 300, then counts down WindowCountdown and closes the window. The pause window and the level banner draw their captions the same way, though the pause window closes when P or Esc is pressed rather than after a countdown. The menus already have their own styled centred-text routine in menus/menu_text.hpp. Keeping two routines means the overlay captions can drift away from the menu look. So I will point these windows at the menu routine, DrawCentredInStyle, with the same arguments. I won't patch the gameplay helper to mimic the menus, because then the two routines could still diverge later.

The call signature matches: context, string, size, x, y. Position and size stay at 5, 400, 300, and the countdown and close logic is untouched. Once all three callers are moved, I still need to check whether anything else uses gameplay/window_text.hpp. If nothing does, it can probably be removed. A visual check of each overlay should confirm the caption still appears centred and now carries the menu styling.